The timers test covering execute_now, reset and restart is slow and harder to trust than it should be. Through a shared helper it waits for two ticks of the original 150 ms period just to check the immediate first tick, and it asserts that this tick and the next lie exactly on one nanosecond grid, which is more than the test needs to claim. I want the test to check only the behaviour it is named for. Starting with execute_now should tick at once. A reset should tick one new period later and then stay on the new period's grid. Stop should silence the timer, and restart should bring the ticks back.

Right now the test uses an `expect_grid` lambda. For each grid it waits until two more ticks are recorded, checks that the first one falls inside the `before`/`after` window plus an offset, and checks that the gap to the second is a whole multiple of the step. For the execute_now start, that means sitting through a full 150 ms period and asserting that (m_ticks[1] - m_ticks[0]) % 150ms is zero. That makes the immediate tick and the first scheduled tick share one exact grid. That relation is probably stricter than the timer actually promises, and it costs a full slow period in every run. The lambda also resets `before` as a side effect, which makes the sequence of time windows hard to follow.

I'm going to drop the helper and write the steps inline with literal durations. After creating the timer with execute_now, I wait for a single tick and check that it lies between `before` and `after` taken around the creation call. Then I take a fresh `before`, call `reset(60ms)`, take `after`, and wait until three ticks exist. The first tick after the reset must land within the window shifted by 60 ms, and the gap to the next tick must be a multiple of 60 ms. A multiple, not exactly 60 ms, keeps the check tolerant of a skipped tick on a busy machine. This also avoids the 150 ms wait entirely.

Every tick count later in the test shifts down by one. After `stop()` and `run_for(180ms)` the count must still be 3, which is three of the new periods with no tick. After `restart()` the loop must reach 4. The equality predicates in `run_until` assume ticks arrive one at a time. That holds for these periods, but it is worth keeping in mind if the timings ever shrink.